The phone-photo downscale benchmark still measures the old whole-image area downscale. The conversion code no longer works that way: it shrinks images row by row and sizes them with the same rule the converter applies. The benchmark should time the downscaling path that conversions actually use, at the target size they would produce, so its numbers stay meaningful. Its reported name should stop referring to "area".

Right now DownscalePhoto builds a synthetic RGB picture of PhotoWidth by PhotoHeight and, in each iteration, calls HEIC::DownscaleArea on the whole buffer with a target from HEIC::FitWithin(size, 256). The conversion code, for example the JPEG branch in the converter, computes its target with ShrunkSize, so I want the benchmark on that same path. That path is a Downscaler that pulls source rows on demand and hands back output rows one at a time. I'll include Downscale.hpp and BitmapRows.hpp in place of AreaDownscale.hpp. I'll compute the target once with ShrunkSize(size, 256) outside the timed loop, because it doesn't change between iterations. Inside the loop I'll construct a Downscaler over RowsOfBitmap(picture, size) and request every row from 0 up to target.height. Each row goes through DoNotOptimize so the compiler can't drop the work.

Keeping construction inside the loop matters: the timing then covers setup as well as the full output, the same cost a conversion pays. I'll also rename the registration from "PhonePhoto/AreaDownscaleTo256" to "PhonePhoto/DownscaleTo256", since the area name no longer fits. Old results under the old name won't line up with new ones, and that's acceptable. Other benchmarks, like the sample iphone7.heic one, stay as they are.